The same "run one boolean operation on the per-thread Clipper" sequence is written out twice: once in the strip-union code and once in Unite, where it carries an extra optional sweep path. The two copies can drift apart, notably in how they reset the thread's clipper after a throw. I want one shared behaviour that both places rely on.

Today the strip-union file has a private Run in an anonymous namespace. It clears out, adds the subject and clip paths to ThreadClipper(), and executes. If Execute returns false, or anything throws, it clears out and returns false, and a throw also calls ForgetThreadClipper(). Unite repeats the same steps inline with nested branches. Its only difference is an optional sweep path that is added as an extra clip. I'll put one function next to ThreadClipper/ForgetThreadClipper in namespace layers, with a trailing nullable extra-clip pointer. Unite passes sweep there and UniteInStrips passes nothing. A plain pointer is a better fit than folding sweep into the clip vector, because Unite would then have to copy the PathRefs.

The function has to keep the same semantics. On failure out is empty. On any exception the thread clipper is forgotten. On success it returns true with out filled. The header declaration still needs to be added, with the pointer defaulted to null, so the one-argument-shorter calls in UniteInStrips compile. A test should check that a null extra clip behaves like the old Run, and that a supplied sweep is unioned in as clip.